Opening a raw ORF file that is far longer than the picture it holds gets very slow, and the slowdown grows with the file's size. For every row past the picture's last, the window is handed a "Read Line:" caption of its own, even though those rows are never read and the window does not repaint until loading is done. A sparse file of several terabytes means billions of such captions, which takes hours. A file of any length should open about as fast as a normal one and still end with "Done". Its last row caption should still show the whole file's row count.

Today PaintRasterLevels paints the rows the canvas can show and calls rowDone after each one with the running count. Then, while rows is below raster.rows, it keeps calling rowDone(++rows) once per remaining row. Those extra rows are counted but never read, and nothing repaints between the calls, so no user ever sees any of those captions except the last. The cost is still linear in the file's length. With an 8 TiB sparse file that is on the order of 2 * 10^9 calls, each of which sets a caption in the window.

The fix is to keep the per-row callback for the rows the picture actually shows. Where the file has more rows than that, rowDone is called exactly once with raster.rows. The final caption stays the same, "Read Line:" and the whole file's count, so what the user sees does not change. I considered sampling only every Nth row, but that still grows with file length, and none of those captions could be seen anyway. When the file holds exactly as many rows as the picture shows, or fewer, the new branch does nothing and behaviour is unchanged. The comment above the template also has to describe the single trailing call.

The parameterised FileSizeTest builds its expected captions one per row up to rowsCompleted. It now needs to stop at std::min(rowsCompleted, RawHeight) and add one caption with rowsCompleted when that is larger. I also want a new test that resizes a small ORF to 8 TiB as a sparse file, and skips if the file system refuses. It should check three things: the caption just before "Done" carries (fileBytes - HeaderSize) / RowBytes, the final caption is "Done", and the log holds exactly 1 + RawHeight + 1 + 1 entries. That count is what proves the cost no longer scales with the file.